kvboard, like the other suite tools, parses its own command line by hand. Each tool does it slightly differently: where help goes, how unknown or incomplete arguments are reported, and which exit status they give. For kvboard, `--scene` without a value is reported as an unknown argument, and the `ctl` request is only recognised as the very first word. kvboard should handle `--help`, `--daemon`, `--bare`, `--scene FILE` and `ctl REQUEST...` the same way the other tools in the suite handle their arguments. The words after `ctl` must still reach the control client exactly as typed.

Right now `main` checks by hand whether `argv[1]` is "ctl". If so, it rejects a bare `ctl` with its own message and status 2, and otherwise passes `argc - 2, argv + 2` to `ctl`. Every other argument goes through a loop. That loop prints `kUsage` for `--help`/`-h` and returns 0, sets the two booleans, takes `--scene` only when a next word exists, and sends everything else to "unknown argument" with status 2. The kvapp, cell and kvdata tools are moving to the shared parser in suite/cli, so kvboard should use it too rather than keep its own variant of the same rules.

I declare the flags and `--scene` on the shared parser's app. `ctl` becomes a subcommand marked as a prefix command, because the request words are parsed by `ctl` itself. They can look like options, and kvboard must not consume or reject them. After `Parse`, a non-negative result means the parser has already handled help or an error, and I return it. When `ctl` is parsed, I take its remaining words. If there are none, I report through the parser's usage-error path instead of a private `fprintf`, so the status probably stays 2 like before. `ctl` still takes `int, char**`. I copy the words into a vector of `std::string` and pass their non-const `data()` pointers, which stay valid while the vector lives. The help text needs `printf` substitution of `kImbed` and `kKvboardDir` (twice). I build it into a buffer sized from the `sizeof` of the format and the path arrays, which over-covers the substituted text.

Tests should check several things. `kvboard --help` still shows the substituted paths. An unknown option and a valueless `--scene` give a usage error. A bare `kvboard ctl` gives the "needs a request" error. `kvboard ctl help` and a request containing dash-prefixed words reach `ctl` unchanged. It is also worth checking what happens when flags come before `ctl`, since ordering is now up to the parser.